When the window driver cannot start, kurvex only says that no display is available. Often the real cause is that its GTK module (kurvex-gtk.so) failed to load, for example because it is missing or a library is absent. Users need the loader's reason, including the file it names, so they can fix the install instead of hunting for a display problem.

Today the header offers only DisplayAvailable(), documented as opening a display with the toolkit initialised on the first call. Now the window driver lives in a separately loaded module, kurvex-gtk.so, found beside the program or in its lib/kurvex folder. So a false result can mean either "no display" or "the module did not load", and callers cannot tell which. I keep DisplayAvailable() as the single yes/no check and update its comment to say the module is loaded on the first call. I add WindowModuleError() to return the loader's message. It is empty while the module loaded or has not been needed yet. I prefer this to changing DisplayAvailable's return type, which would touch every caller.

The driver-selection code gains NoWindowHint(). It calls DisplayAvailable() first, so the load attempt has happened before it reads the error. If there is a module error, it returns that error and then the --batch advice. Otherwise it keeps the plain "no display" wording. The implementation behind this header still needs checking: it should record the loader's text on failure and keep the string empty on success. A test should pin down both cases. With the module file absent, the message should name the file. With it present but no display, the error should be empty.